When the main window is made small, especially with many device tabs open, parts of it fall out of reach. Panel controls get clipped, and the system toolbar, which moves right as tabs are added, ends up outside the window. The window should refuse to shrink below a size that keeps all of these usable. The screenshot demo should also show that case.

At present layoutViews works from the client area's size in twips and places the toolbar at (DevCount - 1) * 800 + 820 twips. Nothing stops the client area from getting smaller than that. With ten tabs the toolbar can then sit past the right edge. A short window also cuts the device panel, which is 7575 twips high and sits under a 480-twip frame top with 20 more below. I'll give client_ a minimum size. Its width is the toolbar's left edge with ten tabs plus the toolbar's sizeHint width. Its height is those twips rounded up to whole pixels, so the panel is never cut by one pixel. I'm setting this on the inner widget rather than hard-coding a window size, so that frame decorations don't matter.

The demo gets a "small" mode. It adds tabs up to ten, moves the window to the origin and asks for 640 x 480, which should show the minimum holding. The layout test should size the client area exactly, not the whole window, so the expected twip geometry can be worked out by hand. It should also check that each control lies whole inside the client area.